When the JACK server runs at a rate other than the one the mixer asks for, opening the JACK output fails with "the server runs at … Hz", so common setups at 44.1, 48, 88.2 or 96 kHz produce no sound. The output should instead play at whatever rate the server uses, provided that rate is reasonable.

Right now JackOutput::Open compares jack_get_sample_rate(client_) with the requested sampleRate and refuses any mismatch. JACK never resamples for a client, so to play on a server at a different rate either the mixer itself renders at that rate or the backend resamples. Rejecting the server makes the backend useless on any machine whose JACK setup differs from our default. Resampling inside the backend is the other option, but it would soften transients. It is better for the mixer to follow the output.

So I take the server's rate as the stream rate and still reject it when it falls outside MinimumRate..MaximumRate, keeping the same failure text. Then I call renderer.StreamRate before storing renderer_ and before activation, so this happens before any Render. nanosecondsPerFrame_ and everything after it must now use the server's rate. The header comment has to say that sampleRate goes unused. A test should check that an out-of-range server rate still fails and that StreamRate receives the server's rate.